When a FIFO is picked as a mailbox, an exclusive open currently succeeds and the file reads as an empty mailbox. That is misleading: a named pipe is not a mailbox file. An exclusive (mailbox) open should refuse anything that is not a regular file and report it as not a regular file. On POSIX this includes /proc-style files that claim size 0 but hold text. The open must still never hang waiting for a writer. A shared open of a FIFO may keep giving an empty file.

Right now OpenFile checks the stat after opening and rejects only directories. Every other kind gets through, including a FIFO, which then reads as a mailbox with no size and no messages. The existing test expects exactly that for both OpenKind::Exclusive and OpenKind::Raw. I want an exclusive open to reject non-regular files with kNotRegularFileError. On POSIX that means checking S_ISREG. It also means catching files that report st_size 0 yet still return bytes from a one-byte pread at offset 0, which is how /proc and /sys files behave. On Windows I can check GetFileType for FILE_TYPE_DISK, close the handle and set errno. Raw opens stay permissive, so a shared open of a FIFO still gives an empty file. I'm limiting the refusal to Exclusive because that is the mailbox path; callers doing raw reads shouldn't start failing.

The test gets reshaped to match. It keeps the five-second wait that guards against the open blocking on a writer, and then branches on kind. For Exclusive it expects the handle to be closed and the error to equal kNotRegularFileError. For Raw it still expects an open file of size 0. One detail matters here: the error has to be captured inside the async lambda, because errno is thread-local and reading it after get() on the test thread would report the wrong value. The test name and comment should also change, since "opens as an empty file" no longer holds for the exclusive case.